Adding an object to an alias writer today depends on which kind it is. Editor-level kinds each have their own named adder, while character kinds (PSD, Dress, Face) come back as the base item type and must be cast by hand. Every caller then carries a cast and a null check that can only fail if registration went wrong. We want one uniform, typed way to append any object kind. Drag code and tests should then get the concrete type back directly, without casts or dead checks.

Right now TAliasManager has one hand-written adder per editor kind, such as AddPicture, AddSerifIn and AddVideoFile, all forwarding to a private Append<T>. It also has AddPSD, AddDress and AddFace, which go through AddKind and the registry and return TAliasManagerObjectItem*. The character tests in this file, and the frame list views' MakeDragFile, therefore write dynamic_cast<TAliasManagerObjectPsd*>(writer.AddPSD()) and similar. In production code the cast is followed by an early return of an empty string on null. The header also needs a stack of forward declarations just to name those return types.

The simplest fix is to make the existing Append<T> public as Add<T>, with a static_assert that T derives from TAliasManagerObjectItem, and to delete the per-kind adders. Code above the editor layer already includes the concrete character types, so it can construct them directly. I prefer this to adding more typed wrappers around AddKind, which would push character types back down into the editor header. AddKind stays for name-driven creation, because the registry is still what lets a registered factory override a kind. A test even registers a TTestObject under kAliasKindPsd. Those by-name tests must switch to AddKind(kAliasKindPsd) and the other kind constants rather than Add<T>, or they stop exercising the registry.

In this test file, each dynamic_cast(...AddPSD()) or AddFace() becomes Add<TAliasManagerObjectPsd>() or Add<TAliasManagerScriptFace>(). I'll keep the ASSERT_NE null checks; they are harmless. The tests should still show that what each drag writes matches what a directly constructed writer produces, and that registered kinds are still created by name. Other callers of the removed adders probably exist elsewhere and need a search.